In the loader and recorder, the word "take" means both a recorded audio take and "read and clear". That makes calls like takeError and takeLevels easy to misread as something about the take. The read-and-clear accessors should be named so a reader can't confuse them with the audio take.

Right now TakeLoader::takeError returns the error text of the last load and clears it under errorLock; its header comment says as much. Right beside it sit loadedTake() and the Take type, so a call like loader.takeError() reads as "the take's error" when it really consumes the message. The recorder has the same clash with takeLevels and takeStopReason next to take(). Renaming to consume… states the read-once behaviour in the name. The behaviour itself stays as it is.

This is a rename, so every caller has to follow: Session::finishLoad, the benchmark's loadRatio, and these loader tests, which still call takeError in two places. The tests keep their expectations: an empty string for the surround file, and the "Part of the file could not be read; Lorikeet kept what it could." message for the truncated file. Their job is to pin down that the renamed accessor returns the same text. The recorder tests already check that a second read comes back empty.